When the server opens a store that has many vectors but no index file, it builds the vector index in the background. If input ends or the server is closed while that build is running, shutdown waits until the whole bulk insert has finished. On a large store that can take seconds or more. Closing should instead end the build promptly. Nothing that was acknowledged should be lost, no half-built index should be kept, and the next open should simply build the index again. Ordinary bulk inserts must behave exactly as they do today.

Today HnswIndex::insert_many takes the lock, runs any pending deferred build, and then calls insert_many_locked. That call removes the old ids and validates dimensions. It then adds the first vectors on one thread until the index holds kSequentialSeed, and adds the rest concurrently in planned groups through parallel_for on the shared pool. After that comes a check: a search, first with a narrow beam of kReachableWithin and then with the normal one, followed by re-adds of whatever was missed, by one thread and in order, in rounds. The repository's background build calls insert_many on a fresh index, and close joins that task. So close waits for every add, every search and every re-add, and nothing in that path can be interrupted.

I want an interruptible variant that reads a caller-owned std::atomic<bool>. insert_many_locked gains a stop parameter and returns a bool, false when it ended early. The new public insert_many_unless_stopped wraps it. insert_many keeps its void signature and passes a constinit kNeverStop that is always false, and build_deferred_locked passes kNeverStop too, so neither changes behaviour. I prefer passing the flag by reference over a cancellation-token type or a callback. A relaxed load is cheap, the repository already has a place to hold the flag (IndexBuild gains a stop member), and the caller keeps ownership for the duration of the call. Relaxed ordering is enough because the flag only gates work, and nothing the caller writes is published through it.

The stop flag is read at every unit of work that can take real time. The first read comes before each sequential add. The next is inside the per-group loop of the concurrent adds, so each worker finishes at most its current add. The flag is also read at the start of each search in search_items; a skipped search counts as found at distance 0, which fits the existing convention for failed searches. The last read is before each re-add in readd_marked. After each phase I check again and return false, so a stop never lets the code act on results from searches that were skipped. After readd_marked I still adjust len_ by lost before returning, so len keeps counting what the index really holds.

The early returns that exist today also need a decision. These are the failure of ensure_native_locked, the empty accepted list, a failed reserve, and the all-sequential case. They are not stops, so they return true. The deferred branch in the public wrapper also returns true. A stopped index holds only part of the items and has not been checked, so the header should say it is meant to be dropped.

On the repository side, stop_index_build sets the flag and joins. run_index_build returns through a log of "vector index build stopped by the close" when either insert_many_unless_stopped call returns false, and it never replaces the store's index. I move the clearing of items and embeddings onto the build itself, replacing the local done, because the stopped path now returns before that code.

For tests, a flag that is already set should give false and len 0 on 3000 random vectors, since the very first sequential add sees the stop. A flag that stays unset should give true, holds_exactly should pass, and self-search recall should match insert_many's at 99 percent or better. A reliability test should write 30,000 768-dimension nodes into the log, end the input during the background build, and check that the server exits without waiting, writes no index file, and keeps every node.